The failure-injection spec for the emulated CUDA driver only accepts a CUDA error number after "=". We need a way to make a chosen call, such as the 40th cuLaunchKernel, never return. That lets us test how the miner behaves beside a GPU stuck in a kernel, with the other threads still running.

Today parse_failures splits each item on '=' and runs the right-hand side through parse_count. It rejects zero or anything above 100000 with "bad error code in '...'", so there is no way to ask for a hang. I want the word "hang" accepted as the value and stored as a sentinel code, kHang. The driver's injected/api_call then checks for it and, after releasing the registry lock, sleeps forever. Reusing the existing code field rather than adding a separate flag keeps FailurePoint and the counting logic unchanged. It also means one call cannot be both hung and failed. The sentinel must not collide with any valid code, which presumably means kHang lies outside 1..100000. That still needs checking where it is declared.

I trim the value once and compare it exactly to "hang". Anything near it, like "hung", still falls through to the numeric check and is rejected, and the error message now says a CUDA error number or hang is expected. Tests should pin down two things. First, "cuLaunchKernel:40=hang" parses to call 40 with code kHang. Second, "cuLaunchKernel=hung" fails. A driver test should show that a hung launch blocks only its own thread while a second launch still completes.